Every import through the sandboxed importer starts a fresh decoder process at the moment the file is chosen. The user waits while that process loads its libraries before any decoding begins, and this happens again on every import. The importer should pay that start-up cost in advance: once it is in use, for example after its file endings have been asked or after an import, the process for the next import should already be loaded and waiting. Imports must stay isolated one per process, fail the same way, and stay usable from several threads. Tests that depend on a decoder reading its fault setting at start-up must still be able to work.

Today Decode builds a DecoderProcess with the decoder path, the arguments from limits_.Arguments("decode", length) and the input descriptor, all at once. AskExtensions does the same with "extensions". The process is therefore spawned only when the job is known, so its library loading always sits on the path the user waits through. I want to split spawning from assigning the job. DecoderProcess gets constructed with just the decoder path and later receives its job and input through Assign. The limits then produce a job via Job instead of arguments. That change lives in the process and limits code, and the sandbox tests that build processes directly must move to the two-step form.

In the importer I keep one waiting process in a mutable unique_ptr guarded by its own mutex, because Import may run on several threads and FileExtensions is const. Started hands out the waiting process if there is one and otherwise starts a new one. StartAhead fills the slot unless it is occupied, and it quietly does nothing when starting fails. Import moves its current body into a const Attempt and calls StartAhead afterwards whatever the outcome. The next import thus gets a new process and never reuses the one that just failed. FileExtensions asks its endings under its own lock, then starts ahead outside that lock, then locks again to return the list. This way the start-up of the next process does not hold up other callers of the extensions. The destructor has to be declared, probably because the header only sees DecoderProcess through the unique_ptr.

Some tests rely on a decoder reading its fault environment at start-up. A process started ahead would read the wrong setting, so the constructor takes an Ahead value whose default is Start and which Wait switches off. I still need to check what Started does when the waiting process has died. A test should pin down that after one import a child process waits with the job's socket as its input and holds no file. It should also show that a waiting process that dies is replaced at the next import, and that ImportTest keeps passing when one importer serves all of a test's imports.